Opening a selection for every year and then asking whether any year has rows is written out by hand in several places: the export's main and Quebec-only selections, and the printed company reports' Quebec selection. These copies have begun to drift apart. Each place should do it the same way, once.

Today runExport fills a std::map<Year, SelectionSource> by calling openSelection for each year. It then tests emptiness with std::any_of over !rows.empty for the main selections, and with std::all_of over rows.empty for the Quebec-only ones. Run::companyReports builds its Quebec map with select<SelectionSource>, which returns an optional, and stops when it gets nothing. That is a second way of opening the same thing.

I'll declare a YearSelections alias next to openSelection, plus openSelections, which loops over the years, and noRows, which is all_of over rows.empty. Every caller can then share them. Because openSelections throws store::EngineError, companyReports has to catch it and report PrintReports.SelectRecords itself, the way the export already does. I'd probably want to check that this matches what select did with that error before. A test should confirm three things: there is one entry per year, noRows is true only when every year is empty, and an empty map counts as no rows.